Stopping or restarting the renewal service can end every process it started, web servers included, when its unit was registered by an older version. Every stop should end only the service's own process; if that cannot be ensured, the service should not be stopped at all.

The service manager interface offers Stop, RequestStop and Kill, but nothing that makes a stop end only the main process. The systemd backend rewrites an old unit into the limited form only inside Delete, through a private helper that ignores any failure. The renewal service's restart and stop paths call CProcessManager::StopService directly. So an old unit, or a drop-in setting another KillMode, still ends the whole group. I am adding a pure virtual method to the interface that every stop path calls first. It returns 0 when the stop is limited and an error when it may end more, so callers can refuse.

The rule "0 for a service the supervisor does not know" covers systemd not running and units that are not found. Runit returns 0 because runsv signals only its one process. Every other implementation, fakes included, probably needs an override; that still needs a look. Tests should pin three things: a failing limit means no stop, an unknown service passes, and a drop-in that keeps a KillMode other than process yields an error.